Interval lists on a line give wrong answers whenever their intervals overlap, repeat, nest or arrive out of order. Edges lying on the line plus paired crossings can cover the same stretch twice. The union then yields touching fragments instead of one interval, the extent can come out too small, and clipping or intersecting may skip or duplicate pieces. Clipping a list by one of its own intervals is also unreliable. Every built or combined list should cover exactly the same points as its inputs, as sorted, disjoint, merged intervals. The same input should always give the same result.

Today BuildIntervals orients the stored intervals, sorts the loose points, and pairs them into fresh intervals. When stored intervals exist, it joins the two sets with UnionSweep and then sorts by start using CompareIntervalStarts. UnionSweep walks two sequences with i and j and assumes each one is already sorted and free of internal overlap. Stored intervals come from AddInterval and can be in any order, and they can overlap each other. Even with clean input, the sweep does not merge where A and B overlap: it emits touching pieces and gives the overlap to whichever interval ends later. So the output is neither one interval per covered run nor guaranteed disjoint. Union has the same problem, and Intersect feeds whatever it is given straight into IntersectSweep.

Two other assumptions fail as well. FindMinMaxIntervalsCoo takes the first start and the last end, which is wrong when a nested or earlier interval reaches further, or when the list was filled by Merge. CompareIntervalStarts compares with the 1e-6 tolerance, which is not a strict weak ordering. Intervals with nearly equal starts can land in either order, so results can differ from run to run.

I want one normal form that every operation ends in. Each interval is oriented and longer than 1e-6, the intervals are sorted by start, and each one ends more than 1e-6 before the next begins. Patching UnionSweep to handle unsorted input would still leave Union and Intersect exposed to lists from Merge. A single Normalize step instead covers BuildIntervals, Union, and the clip.

Normalize works like this. It orients every interval. If the list already passes IsNormal, it returns without sorting. Otherwise it sorts with an exact comparator (start, then end) so the order is deterministic. It then sweeps runs whose gap to the running end is at most kKeyTolerance. A run becomes one interval from the first piece's start and owner to the owner of the piece that pushed the end furthest; because the test is a strict "greater than", ties keep the earlier piece. A run that collapses to 1e-6 or less is dropped. A single-piece run keeps its own object, which means I have to null it in the vector before freeing the rest, or it gets deleted twice. If the axis is outside 0..2, nothing is ordered, since there is no key to sort by.

Union now just duplicates both inputs into the result and normalizes it. Intersect of two lists must leave its inputs unchanged, so it reads them through NormalView: the list itself if it is already normal, otherwise normalized duplicates in a scratch collection that is freed afterwards. Intersect(G3Interval* s) has the subtler problem. Normalizing this list, or replacing it with the clipped pieces, can free s when s is one of its own intervals. I therefore clip by a stack copy taken after s is oriented, then normalize the list and recompute minCoo and maxCoo before the range check. FindMinMaxIntervalsCoo itself switches to a true minimum and maximum over both ends, so it is also correct for lists that are not normal. The header comments need to describe the normal form and the new guarantees.

Tests should check the following. Overlapping stored intervals plus crossings build into one interval, with owners taken from the first start and the furthest end. Pieces separated by a gap of 1e-6 or less join, and a larger gap keeps them apart. minCoo and maxCoo are correct for a nested interval. Intersect on Merge-filled lists treats each list as the union of its intervals and leaves both inputs untouched. Clipping a list by its own interval works without a dangling reference. Intervals with equal starts always come out in the same order.